Pages made by the HTML export carry no character-set declaration. The library is stored as UTF-8 and often holds non-ASCII text such as Chinese titles and artist names, so a browser opening the exported file has to guess the encoding. It can guess wrong and show garbled text. Every exported page should declare UTF-8 itself. This must hold for the stock template and for user templates that lack a `<head>` element or stop early, and the rest of the page must be left untouched.

BuildHtmlPage splits the template into sections: head lines up to the first `</tr>`, then the index row, and so on. It writes the head lines lowercased, fills in the escaped title, and always closes with `</body>` and `</html>`. Nothing in that path emits an encoding. The stock template begins `<html><head><title>…`, so the output has no charset. The text we write is UTF-8, so the page only displays correctly when the browser happens to guess UTF-8.

I want the exporter to add the declaration itself rather than rely on templates. User templates already exist and would silently stay broken if the fix were a template edit. When the head section contains `<head>`, I place `<meta charset="utf-8">` right after it, so the stock output becomes `<html><head><meta charset="utf-8"><title>…`. When no `<head>` appears at all, as in a bare `<P>Just TEXT` template or one that starts with `<body>` and ends inside the entry row, I emit the meta tag on its own line ahead of the first head line. Browsers accept a charset meta outside an explicit head, and putting it first keeps it within the early part of the document that browsers scan for an encoding. One question still needs a look: whether a template that already declares a charset should be left alone, so the page does not carry two declarations.

The tests in this file must move with the change. The full-template expectation and the empty-library expectation both gain the tag directly after `<head>`. The early-ending cases gain it as a leading line, while lowercasing, section cutting and the closing lines stay as they are. Those cases pin the exact placement for each template shape, including templates too short to produce any rows.